The web interface's power-curve data carries only the wind scale and the measured bins. A remote user cannot see what the desktop Reference view shows: the reference watts, the energy shortfall over the last week and month, the minutes left out while the battery was full, whether winds are normalised for altitude, and the state of the Power curve low alarm. The web side should receive these facts, worked out the same way as the Reference view. They should also refresh whenever the alarms change, not only on the minute timer.

Today pushCurve builds a CurveFacts from only m_curve.scale() and the curve's bins, then hands a copy to the server thread through invokeMethod. It runs every 60 seconds from m_curveTimer. The alarm monitor's changed signal triggers only push(), so a raised or cleared Power curve low alarm would not reach the curve data until the next timer tick. The shortfall has to be computed here, on the plant's thread, because that thread holds the scatter of minutes it weighs. The server thread should get finished numbers, not reach back into m_curve.

I fill the widened CurveFacts field by field. When a reference curve exists, I take the current minute from the station's monotonic clock, m_station.clock().elapsedMs() / 60000. I call curve::shortfallOver over 7 and 30 days, as the Reference view counts them. This matches how the daily report elsewhere calls it over 1 day. With no reference, week and month keep their default values, and the server can tell from the empty optional.

For held-back minutes I go bin by bin over facts.bins. I look each one up in m_curve.heldBack() by binIndex of its centre, and a missing entry counts as zero, so heldBack stays aligned with bins. I also copy the total held-back minutes. fullVolts falls back to season::kFullVolts12 when none is set, as the daily report does. I copy its text form and the altitude as well. The alarm config's CurveLow on flag and isRaised go in too. I also connect alarms::AlarmMonitor::changed to pushCurve, so alarm state shows up at once.

A test should check that /api/health gives the reference watts beside each bin when refcurve.cfg is set, and omits them otherwise. It should check that heldBack has one entry per bin, with zeros where none were held. It should also check that raising CurveLow shows in the answer without waiting for the timer.